On a form with two linked lists, clicking a row in the master list makes the detail list read itself again. That re-read puts the keyboard into the detail list's first row. The user's focus is pulled away from the master list they are walking through, so the next arrow key or typed character goes to the wrong list. A list that is read again should leave the keyboard where the user is when they are working in another list of the same window. It should still take the keyboard when the user is in that list itself, or in no list at all.

Today CTableGrid::ResetToFirst clears or refills the rows from 0. It then calls SetFocusCell(0, column, takeKeyboard), so whether it grabs the keyboard depends only on what the caller passes. Owners that re-read a detail or pick list in response to a move in the master list pass true, because the list should normally take focus after a reset. Nothing checks whether the user is typing in some other grid at that moment, so the master cell loses focus each time a linked list follows it.

Changing every caller to pass false is not enough. The same reset also happens when the user is inside the detail list, or in a plain field outside any list, and there taking the keyboard is right. The grid itself can decide. I can look at QApplication::focusWidget(), cast it to CGridCell, and call the keyboard "elsewhere" only when that cell's parentWidget() is not this grid and its window() matches ours. takeKeyboard is then honoured only when the keyboard is not elsewhere. The current cell, the marking of row 0 and the scroll-range update should still happen either way. Only keyboard ownership changes.

Edge cases. If focus is on a non-grid widget such as a line edit, the cast gives null and the list still takes the keyboard. If focus is in a grid of another window, the window check keeps us taking it as before. A cell of this grid counts as "in the list". I assume cells are direct children of the grid, which is what the parentWidget() test relies on, but that is worth confirming in the cell layout code. The file also needs QApplication included.

The test builds two grids on one owner window plus a QLineEdit. It moves the detail list to its last record, clicks a master cell, and resets the detail list with ResetToFirst(true). It then checks that focus stays on the master cell while detail row 0, column 0 is current and selected and currentPos is 0. After that it sets focus on a detail cell, and then on the search field, and checks that each reset moves focus to detail cell (0, 0). The test needs QApplication and QLineEdit includes and waits for the window to be active so that focus is real.